Probing a path asks the device node three questions (its SCSI address and two data-in commands), and today each question opens and closes the node again, so one probe costs three opens. On a busy host with many paths that load adds up. The SCSI address is also wrong on larger systems: the host number is cut to its low byte, so host 258 is reported as host 2 once adapters or sessions have been re-created often enough. Descriptors on the nodes are also inherited by any program the process runs. A probe should open its node once, report the full host number and keep its descriptors out of child programs.

Each entry point here that reaches the node takes a path and manages its own descriptor. sg_io_do_command opens the node read-only and non-blocking, builds the data-in request with data_in_request, issues SG_IO and returns -1, -2 on a flagged check condition, or 0. sg_io_get_scsi_addr opens the node read-write, asks SCSI_IOCTL_GET_IDLUN and unpacks host, channel, lun and id from one packed int, one byte each. sg_io_get_cmd_latency opens read-write and non-blocking. None of these opens sets close-on-exec. grelt_info calls the address lookup and then two commands in a row, so the same node goes through three open/close cycles.

The host number is wrong because the packed IDLUN word holds only eight bits of it; anything above 255 wraps. The kernel also answers SCSI_IOCTL_GET_BUS_NUMBER with the full host number, so I will ask that on the same descriptor and fall back to the packed byte only when the request fails or returns a negative value. Channel, id and lun still come from the packed word.

For the opens, I keep the path-taking functions as they are to callers and add descriptor-taking variants next to them: an open helper, a command function on a descriptor and an address function on a descriptor. The SG_IO body moves into a private helper in the anonymous namespace so the path and descriptor versions share it rather than duplicating the ioctl and its error trace. The path versions become thin wrappers that open, delegate and let FdGuard close. I prefer this to changing the existing signatures or caching descriptors per device in this module, since other callers keep working unchanged and the lifetime of a descriptor stays with the caller that opened it. Every open here gains O_CLOEXEC, including the latency probe's.

The open helper has to suit all three questions at once. The address lookup opened read-write before, and the commands opened non-blocking, so the helper opens read-write, non-blocking and close-on-exec. Its failure is traced with the address request's line and function name, because the address is the first question a probe asks and the trace should look the same as before. The descriptor command still emits the command-length trace under the sg_io_do_command name, and the send-failure trace keeps its text, so logs read the same whichever entry is used. The address function on a descriptor no longer closes anything; the close_now that used to follow the IDLUN ioctl goes away with the open.

Elsewhere, the header needs the new declarations and an updated top comment. grelt_info opens once into an FdGuard, treats a failed open as a failed address lookup (-1) without calling the ioctl, runs both commands on that descriptor and closes it after the port query, before handling that query's result. The path wrapper for the address still opens without O_NONBLOCK, as it did.

A test should pin down that a host above 255 comes back whole when the bus-number request succeeds, and that a failed or negative bus-number answer falls back to the packed byte. It should also check that an open failure gives -1 and the address-request trace, that -2 is still returned on a flagged check condition through both paths, and that a child started with exec does not inherit the descriptor. Counting opens during grelt_info should show one.